Recording in the sampler window can race with the audio render. When a recording starts with "record on play" or "stop on stop" enabled, the module's flags that ask the net for PLAY and STOP commands are changed while the render thread may be reading them. They are also set before the recording fields are ready, so a PLAY arriving at that moment can act on a half-prepared recording. Stopping a recording clears these flags the same unsynchronised way. Flag changes should be serialised with the engine's rendering, and a PLAY should only start a capture once the recording is fully set up.

Today rec_start computes the transport flags from o->rec_on_play and o->rec_stop_on_stop and calls msynth_set_flags on the module early, well before rec_channels, the reset of rec_play_started/rec_stop_requested, rec_buf and the writer thread are in place. If kthread_create fails, it clears the same flags again. rec_stop clears them under the module mutex. None of this takes the engine's lock. The render reads module flags while it runs, so these writes can land in the middle of a render pass. Because they happen so early, the net can start routing PLAY to the module while the recorder is still being prepared.

My fix is a small helper, set_transport_flags. It takes the engine from w->net->host, locks it when it is non-null, and sets both the PLAY and STOP bits in one msynth_set_flags call, using the mask of both. That one mask covers setting and clearing alike. The null check matters because a net may not be attached to an engine, and then there is nothing to lock against.

The harder part is lock order. The comment I want in the code says the engine's lock is taken without the module mutex held. The render probably takes the module mutex while it holds the engine lock, so taking them in the other order could deadlock. In rec_start I move the flag call to after kmutex_unlock(mx), at the very end. All fields are set by then, so any PLAY that follows starts a properly prepared capture. This also means the failure path for kthread_create no longer needs to clear anything, because the flags were never raised. In rec_stop I release mx, clear the flags, and take mx again before resetting rec_play_started and rec_stop_requested.

Dropping mx briefly in rec_stop opens a window in which another actor could touch the recorder state. I think that is acceptable, and even useful: clearing the flags first means no new PLAY or STOP reaches the module while it tears down. The state reset afterwards also wipes any play-started mark that slipped in during the gap. The cost is a short time without the module mutex, and I still need to check that rec_stop's callers don't assume mx is held throughout. One small ordering gap remains in rec_start: between the unlock and the flag set, a PLAY can be missed. That only delays the start and corrupts nothing.

For tests, I want to start a recording with rec_on_play set while the render is running. The flags should become visible only after rec_buf is set, and a PLAY should begin the capture. Stopping should clear both flag bits and leave rec_play_started zero. Forcing kthread_create to fail should leave the flags untouched. A net with no host engine should still work without locking.